The sound routines (SND_PLAY, SND_STOP, SND_QUERY and the capture calls) share one namespace with the other families. Their ids, purge modes and return codes are bare numbers such as 0, -1, 1 and -5, and the knowledge that "no id is 0" exists only as a comment. This makes the code hard to read and easy to break whenever the list or the platform layer changes. The sound code should sit in its own namespace and its own state, with every special id and result named. What IDL callers see must not change: the same ids, the same return values, the same stop-everything default.

Today this file lives directly in kalders. It includes sound_platform.h and calls sndplat::RateSupported, StartPlayback and EndPlayback. It keeps its playbacks in a global gSounds, and it declares its own PlayFailure enum with -1 (stream not made) and -5 (no list entry). Everything else is a literal. Purge(0) means "drop finished ones only", and that works only because ids start at 1000. Purge(-1) ends everything. Add signals a missing entry with a negative return. SND_STOP returns 0, and SND_QUERY answers 0 or 1 without an id, and 1 or -1 with one. A reader has to know the SoundList contract to decode any of it.

I want the sound family to read like the video family, which is moving to its own namespace and a gState holder. So this file moves to kalders::sound, uses gState.sounds and calls platform::. The header now owns the id constants next to SoundList: kFirstSoundId, kNoSoundId, kPurgeFinished and kPurgeAll. I use those rather than redefine numbers here. The PlayFailure values leave this file because the result codes belong with the rest of the family's codes, probably in sound.h alongside the capture results (kCaptureRunning, kCaptureFailed, kCaptureDone). The same goes for kStopped, kPlays, kNothingPlays and kNotPlaying. These new names must carry exactly the old values: 0, 1, 0 for an empty list, and -1 for an unknown id. Otherwise scripts break. I also check Add's result against kNoSoundId instead of "< 0". That is equivalent, since Add gives either an id counting up from 1000 or -1, and it states the contract directly.

For edge cases, kPurgeAll and kNoSoundId are both -1 but mean different things, so they stay separate names. SoundList's doc keeps "any negative id ends every playback". A user who passes a negative id to SND_STOP therefore still stops everything. A user who passes 0 only clears finished playbacks, and SND_QUERY with 0 answers not-playing. The default id in SND_QUERY when no argument is given is never used, because the argc check returns first. Naming it kPurgeFinished keeps the 0 value without pretending it means anything.

Beyond this file, the include of sound_platform.h has to be reached through sound.h or wherever platform:: is declared. The capture file gets the same renames and now takes an interrupt check. Module registration needs a look to make sure it refers to the functions in the new namespace. Tests that link the core library should pin the SoundList contract: the first id is 1000, Add's failure value, Purge with kPurgeFinished leaving live entries, and kPurgeAll emptying the list. They should also pin the return values of the three routines, so a later reshuffle cannot silently change the numbers.